The CSP handle wrapper header is not formatted the way the rest of the project is. Class and struct braces sit on the same line as the name. Trivial constructors are spread over several lines. The template header has no space after `template`. Nearby sources such as the CryptoPro engine are being brought in line with the shared formatter style at the same time. This header should follow that style too, so reformatting runs leave it alone and reviews show only real changes.

The `Handle` template and the destructor functors follow an older brace convention. `template<typename T, ...>` has no space, and `class Handle {` and every `struct XxxDestructor {` keep the opening brace on the declaration line. The explicit constructor and the move constructor each take four lines for an initializer and an empty body. The engine source that uses these handles is being reflowed to the project's formatter rules: wrapped `throw Exception(...)` calls, aligned continuation parameters and a split ternary. Running the formatter over the header should produce the same conventions: `template <`, braces for classes and structs on their own line, and one-line short constructors like `explicit Handle(T handle) : handle_(handle) {}`.

This is purely whitespace and layout. The template parameters, the `Invalid = T()` default, the `noexcept` on the move constructor and the `release()` call stay unchanged. So does each destructor's call to `releaseContext`, `destroyKey`, `freeCertificateContext`, `closeStore`, `freeChainEngine`, `freeCertificateChain`, `destroyHash` or `msgClose`. I'll leave the already one-line `operator()` bodies as they are rather than hand-tune anything beyond the formatter output. No test needs to change. The check is that the project still builds, existing tests still pass, and a second formatter run leaves the file untouched.